In the minute that contains 立春, the four-pillar calendar can give the new year's stem-branch together with the old 丑 month. For example, 立春 2000 falls at 20:40:24, yet 20:40 already counts as 庚辰 year while the month is still 丁丑. The year and month pillars should change at the same exact instant. The lunar-to-solar conversion also accepts the last lunar days of 9999, even though they fall in the solar year 10000, outside the supported range. Those days should be refused, and every day up to 31 December 9999 should still convert.

Right now `YearGanzhi` gets 立春 through `TermTime`, which returns a `TDateRec` passed through `DateOfJd` and so rounded to the minute. It then compares `JdOfDate(r)` against `JdOfDate(spring)`. The month pillar probably judges its 节 against the unrounded Julian day instead. The two pillars therefore disagree inside the 立春 minute. With 立春 2000 at 20:40:24, the record 20:40 is not less than the rounded 20:40, so the year becomes 庚辰. The month side sees 20:40 as before 20:40:24 and keeps 丁丑. Rounding can also move the minute up, since 31 seconds past a minute round up, but then the minute record before the rounded minute also lies before the instant, so the mismatch arises only when the minute is rounded down.

The fix I prefer is to give the exact term instant its own accessor, `TermInstant(year, month, jie)`, returning the double from `TermJd`. `TermTime` then becomes `DateOfJd` of that value, and `YearGanzhi` compares `JdOfDate(r)` directly against the instant. The calendar year of the term still comes from `DateOfJd(spring).year`. I considered rounding the month side to the minute as well. I rejected it because the exact instant is the true boundary, and leaving `TermTime` as the rounded display form keeps existing callers unchanged. Callers that rebuild a Julian day from `TermTime`, such as the time-grid row starts, should probably switch to the instant so their boundaries agree. The grid, annual-chart and pillar-search code each still needs a look for the same rounding.

For 9999, `LunarToSolar` walks candidate Julian days and accepts the first one whose `SolarToLunar` matches. The lunar year 9999 runs into January 10000, so a match there gets returned as a year-10000 date. The simplest fix is to stop the walk once `DateOfJd(J).year` exceeds 9999 and fall through to the existing failure path, which sets "不存在这个农历日期，无法转换到公历！". `YearTerms` near both ends of the range also deserves a check. There 小寒 can fall in the preceding December, because of Julian drift before 1583 and growing ΔT near 9999. The term walk should start from before the year and skip terms that land in the previous year.

The tests need to pin down several things. The 2000 example must give year 16 and month 14 at 20:40. I also want a sweep of every 立春 from 1600 to 2200, at the five minutes around the term's truncated minute. For each minute, "at or after the instant" must mean both the new pillar year and a month branch of 3, and "before" must mean the previous year and branch 2. For the lunar side, the lunar date of 31 December 9999 must convert back to that day, and lunar 9999-12-29 must be refused with the usual message. Checking `ASSERT_EQ(lastDay.year, 9999)` first confirms that the round trip really exercises the end of the range.

Similar checks in the grid, annual chart and pillar search tests would guard the callers. One would confirm that rounding 31 seconds up and 30.5 seconds down holds across the whole range. Another would confirm that pillar search finds no moment past 9999.